The check for whether another copy of the program is already running is harder to follow than it should be. Asking the running copy to come to the front, and optionally to start a given puzzle, takes a lot of hand-written waiting and retrying around every socket call. I want the same behaviour with much less code: connect, send the request line, read one reply line, and give up quickly if the other side is missing, stalls or answers wrongly. Each of those steps should still be bounded by the caller's wait time so startup never hangs.

Right now `knockAt` opens the Unix socket in non-blocking mode and computes one overall deadline from `waitMs`. A helper, `waitFor`, wraps `poll` to wait for readiness until that deadline and retries on `EINTR`. Around it sit a check and two loops: one that finishes a pending `connect` and reads `SO_ERROR`, one that pushes the request out in pieces with `send`, and one that collects the reply 16 bytes at a time with `recv` until a newline arrives. Each loop has its own handling of `EAGAIN`, `EINTR` and zero-length results. This is correct in spirit, but the request and reply are each a single short line on a local socket, so this much machinery is hard to justify.

I plan to let the kernel do the waiting. The socket stays blocking, and I set `SO_SNDTIMEO` and `SO_RCVTIMEO` to a `timeval` built from `waitMs`. Then `connect` either succeeds or fails. On Linux, a blocking connect on a Unix socket probably honours the send timeout when the listener's backlog is full, but I should confirm that. One `send` with `MSG_NOSIGNAL` has to write the whole line, and anything short of `line.size()` counts as failure. The reply loop calls `recv` until it sees a newline or gets zero or an error, and then compares what it has against `answer`. I could have kept `poll` and only tidied the loops, but the helper, the `chrono` deadline arithmetic and the partial-write bookkeeping would all remain. The timeout options remove all of them, along with the `poll.h` and `chrono` includes.

The meaning of the limit changes, and I want that spelled out in a comment. It is no longer one budget for the whole exchange. Each blocking step, and each individual `recv`, may take up to `waitMs`, so a peer that trickles bytes slowly can stretch the total. For a local single-line reply I can accept that.

A few edge cases need care. A zero `timeval` means "never time out" for these options. I need to check the callers of `knockAt` to be sure `waitMs` is always positive, or the check could block indefinitely. The microseconds field is computed as `(waitMs % 1000) * 1000`, which stays below one second as it must. A short write now fails outright, which is fine for a line this small on a local stream. On the reading side, a timeout, an error or the peer closing early all end the loop with an incomplete reply. The comparison with `answer` then fails, so the result is false, the same outcome as before.

A test should use a temporary listening socket. If it accepts and replies with the expected line, `knockAt` returns true. If it accepts and never replies, the call returns false in roughly `waitMs` rather than hanging. If it closes without replying, or replies with something else, the result is false. If nothing is listening at the path, the result is false immediately. When a puzzle is given, the received request line should carry the formatted puzzle number after a space and end in a newline.